When `vexa apply-plan` fails to change a device, it prints and records only an error code and our own wording. Whatever the device said about why it refused is lost, in the terminal, in `--json` output and in the receipt. The command also keeps its own copy of the apply logic and decides what a device can do by checking "is it ONVIF". That copy can drift from the desktop batch modify. I want apply-plan to report the device's own explanation wherever it reports a result. It should plan, wait, send and describe results exactly as the desktop tool does.

Today `planDevice` copies each field of `VEXA_DEVICE_INFO` into a `PlanDevice` by hand. It sets `onvif` from `isOnvif`, and `detailsRead` is true unless the device is ONVIF and its details are unread. `onvifNamed` and the "cannot be planned" warning both branch on `isOnvif` too. The `modify` lambda calls `VEXA_ModifyDeviceNetParam` and returns only `VEXA_GetLastError()`. `report` builds a `ReceiptEntry` field by field, with the text from `resultText(outcome, holderSerial, answered)`. The device's own error text is never read, so the receipt, the JSON line and the text line cannot carry it.

The real gap is that the CLI and the GUI each do the same work separately. The GUI page is being moved to a shared change controller, and its own `isOnvif` helpers and address-taken text are going away. If I only bolted `VEXA_GetLastErrorDetail` onto this `modify` lambda, the CLI would still word results, pick holders and build receipts its own way. So I'll hand `applyPlannedChanges` a `NetworkChange` built from a `send` function and the `ask` callback. That shared service owns the holder lookup (`holdingRow` over a per-row done vector) and the address check. `send` returns a `DeviceReply` with the code and, on failure, the detail read into a 512-byte buffer. The receipt entry comes from `NetworkChange::receiptEntry` with `englishResult(outcome)`, because the CLI speaks English. `planDevice` becomes a call to the shared `planDeviceOf` with `VEXA_DeviceCapabilities(info.protocol)`. Every former `isOnvif` test becomes a capability question: `VEXA_SIGNS_IN_AS_USER` for which devices count as user-login ones, and `VEXA_DETAILS_READ_LATER` for whether unread details block planning. Today those flags probably line up with ONVIF exactly, so behaviour should not move. The point is that the answer now lives in one place.

The send path now takes a secret per call, so credentials have to be passed in. I'll build `Credentials{password, password}`: the CLI reads the `--user` login from the same password, so both kinds of device get the same secret. The `Credentials` copy must be wiped right after the apply loop, before `wipe(password)`. Otherwise a second copy of the secret stays in memory.

In the output, JSON gains a `"detail"` field, which is an empty string when the device said nothing, so consumers always see the key. The text line appends " The device says: " and the detail only when the detail is non-empty. That text comes from the device, so the whole result goes through `terminalText`, not just the serial, MAC, addresses and name as before. The new-address ask is passed into `NetworkChange` along with `true`. I still need to confirm what that flag means in its constructor, and that the ask runs under the same conditions as before: a row that waits on others, and an address that actually changes. The stop pointer is no longer passed; the default in the new signature should be null, which matches today's `nullptr`.

Other pieces change with this. `applyPlannedChanges` takes the service and credentials in place of `modify` and `ask`. `ReceiptEntry` needs a `detail` field, and the receipt file writer should probably persist it. The GUI's modify page and net-parameter page switch to the same capability checks.

Tests should pin down several things. A refused send with a detail produces that detail in the receipt entry, in the JSON `"detail"` and in the text line. A refused send with no detail produces no dangling phrase. A device detail holding control characters is neutralised in text output. A row waiting on a failed row reports that row's serial as the holder. The `detailsRead` flag matches the old result for ONVIF and non-ONVIF devices alike.